The lobby client code lives in the same namespace as the lobby window, and it pulls wire types like HostPort from the server daemon's own header. Client, window and server are tangled, so the window cannot be told apart from the shared protocol or from the client library. Each part should sit in its own namespace, with the wire format as a separate shared piece, and lobby behaviour should stay as it is.

This header declares serverAddress, Invite, inviteText and CodeGame, and uses HostPort and CodeJoiner unqualified. Today that works only because everything sits in ombrix::lobby. The wire types come from the daemon's header, and CodeJoiner and LineLink are also declared in ombrix::lobby. I am moving CodeJoiner, LineLink and HostRegistration into ombrix::lobbyclient and putting the wire types behind a lobbywire namespace, so this header has to qualify them: lobbywire::HostPort in serverAddress, Invite::server, inviteText and the CodeGame constructor, and lobbyclient::CodeJoiner for joiner_. I could add a using-directive in the header, but that would pull the other namespaces back into every file that includes it and undo the split. In the implementation files a using namespace lobbywire is fine.

Other files need the same treatment. Every lobbyd/wire.h include becomes lobbywire/wire.h. TableState becomes TableEntry in CodeJoiner, ServerTables' listedOf and HostRegistration. The free functions in the headless path and Tlobby::startByCode need qualified types, and the stale HostRegistration forward declaration in Tlobby's header has to go. Whether this header's own include of the wire header needs updating still needs a look. Nothing here changes behaviour, so the check is that everything compiles and the existing invite parsing tests still pass, for example readInvite on "SERVER:PORT/+XXXXXXX" and on the web link form.